The "detail of the calculation" view only works for the main window's triangle. For any other window, such as the fix sights, it has a separate fallback. Users want the working of a calculation from any of the windows to open in the figure window as one sheet. The sheet should be titled after its problem and show the given values first, then the steps. A long sheet should scroll instead of being cut off.

The messages need to follow. The empty-state text should no longer point only at the main window's triangle. The sheet also needs French labels for its title and for date, time, zone and year values.

Today message 45 says there is nothing to detail until the main window's triangle is computed. The fix table carries kFixWorkingNone ("Aucune visée réduite à détailler") for the separate forms-based working of the sights. The working sheet API is moving to a single CalculationWorkingSheet built from a CalculationRecord. TriangleWorkingSheet takes an optional title, and FormsWorkingSheet goes away. That makes the per-fix "nothing to show" string dead, so I drop kFixWorkingNone. kFixMessageCount falls from FirstOwn + 41 to + 40 to match the enum. The figure defaults array is sized by kMsgFigMessageCount, so that constant also has to grow by six. I still need to check that it is updated in its header.

I reword message 45 to "faites d'abord un calcul dans une des fenêtres" because any window can now feed the sheet. I add entries 79–84. The title is "Détail du calcul — %s", with the problem name in %s. Then come the value labels Jour, Heure, Fuseau horaire and Année, and "Jour choisi : %s" for records that carry a chosen day. Index order matters: the new strings must sit exactly at 79–84 right after 78.

A test should check that both tables have exactly their Count entries. It should also check that a language file overriding index 45 or the new indexes lands on the right text. Any remaining users of kFixWorkingNone probably still need a search.